When a program launched from the desktop's application menu can't enter its program folders at startup, it just exits silently. The error goes only to standard error, and nobody sees that. Desktop users should be shown the error so they know why the program didn't start.

RunWinMain picks a backend. It uses headless when HEADLESS_VARIABLE is set, and desktop when DISPLAY or WAYLAND_DISPLAY is set. Once the backend has read its script and frames, EnterProgramFolders runs. If it fails, the error is printed with fprintf to stderr and the function returns 1. A desktop launch from a menu has no terminal attached, so that message is lost and the program seems to do nothing. I'll compute a single desktop flag up front, meaning not headless and one of the display variables set. The backend branch will use it, and so will the failure path, where I'll add a MessageBoxA with a null owner and MB_OK | MB_ICONERROR, using the program name as the caption. That way the condition lives in one place.

The stderr line still prints first, so terminal users and logs keep it. Headless runs skip the box, because there it would only echo the error to stderr again and would take a queued dialog answer. MessageBoxA, the MB_* constants and the GTK and headless RunMessageBox paths come in alongside this. In GTK an ownerless box is centred on the screen, since no window exists yet. Tests should cover MessageBoxA itself: icons, captions, refusing any button set other than MB_OK, and refusing bad owners.